The session-save kill test forks a saving child and drives it by hand with a pipe, fork, kill and waitpid inside its loop, and the child signals readiness with a raw write. That boilerplate is noisy, easy to get wrong, and other tests that need to end a process mid-work (for example to check what survives a crash or a kill) would have to copy it. The wanted outcome is one shared, reusable way to start such a child, wait until it is ready, kill it and read its exit status.

Today the test's loop opens a pipe, forks, closes the right end in each process, and has the child run SaveUntilKilled, which writes one byte to say it has loaded its files and is about to loop, or calls _exit(2) if that write fails. The parent reads the byte to learn whether the child started, sleeps a random time, sends SIGKILL and reaps the child with waitpid. Every step is spelled out with ASSERTs in the middle, though the only one between fork and kill checks the fork itself, so none of them can leave the child running.

I want to move all of this into a small test-support class under the test support folder, next to the other shared helpers. Its constructor takes a function that receives the ready descriptor and runs it in the forked child. WaitReady returns whether the byte arrived; if the child dies first the read sees end-of-file and returns false. Kill sends the signal, waits and returns the raw status, so the existing WIFSIGNALED and WEXITSTATUS checks stay as they are. A static TellReady does the child's side, probably with the same exit-on-failure behaviour. Owning the child in an object also lets a destructor kill and reap it when a test leaves early, which the inline code could not do. I still need to decide how the helper reports a failed pipe or fork, since the ASSERTs no longer sit in the test body.

The test's meaning must not change: thirty rounds, the same random delay, started still checked after the kill, and a child that ended on its own still reported with its exit status.